Tests across the suite reach straight into the club data manager to run arbitrary SQL through its exec and scalar calls, and to take its underlying database handle. They use this to drop indexes, alter columns, install refusing triggers and read values back. That makes free-form SQL look like part of the manager's normal interface, which production code could then start to lean on. Test-only raw SQL should go through one clearly marked route. The manager's everyday surface should no longer invite ad-hoc statements, and every existing test should keep checking exactly what it checks today.

Today the distance-row tests get a count with dm().scalar(sql). makeOlderFile uses dm().exec to drop the unique index on LCX_LoftLibPointDist and the OtherVari column from LCX_PigRaceData. The repair test confirms the column is back by calling record() on the result of an exec. The race tests, the all-or-nothing tests and the combine tests do the same thing through exec and scalar with bound parameters. The all-or-nothing tests also call dm.database() to hand the connection to tableStates. Every one of these is a test reaching past the manager's real operations, such as insertRow and the race queries.

I want one named route for this. The simplest way that touches the fewest call sites is a RawSql helper in raw_sql.h, with static exec, scalar and database that take the manager as their first argument. Each call site then changes mechanically: dm().exec(s) becomes RawSql::exec(dm(), s), and dm->scalar(s, args) becomes RawSql::scalar(*dm, s, args). Wrapping each test's SQL in its own fixture method would scatter the same escape hatch across many files. Keeping it on the manager is exactly the problem. Whether exec and scalar then move off the public interface, or only stop being used here, still needs a look at the production callers.

The helper has to keep the current behaviour. exec must still return a query whose record() can be read. It must still accept a bound-value list, as the Combine cases pass a QTime and the distance miles lambda passes a loft number. It must still raise the same errors, so EXPECT_THROW around insertRow and the refused-trigger paths behave as before. The triggers run on both SQLite and PostgreSQL, so exec must pass DDL with a quoted body, such as the plpgsql function, through unchanged. Inside DbTransaction and runTolerated, the calls must use the same connection so they join the open transaction and do not open a separate one.

No new behaviour needs a test. The guard is that the rewritten tests keep their expectations as they are: the older-file repair, each entry listed once, recalculation leaving FlyTime and FlySpeed unchanged, the refused statement leaving every table unchanged, and the Combine refusals. Each file that uses the helper also needs the raw_sql.h include.